In the scanning window, Escape can stop a transmission. A pupil's keyboard can then stop the robot by accident. Make this an option in the scanning configuration, off by default. It should be saved with the other scanning options in the "scroll" section and read back on the next start. It should be set with a checkbox that has a tooltip, like the other comfort options.

The scanning options already hold several comfort flags, such as showCountdown and fullScreen. The reader and writer for the "scroll" section handle them by name in a fixed order, using flagText and flagFrom. I add one more boolean, escapeStops, that defaults to false, so with the shipped settings a pupil's keyboard never stops the robot by accident. The reader gets it with the same option/flagFrom pattern, so a missing key falls back to the default. The writer appends it at the end of its list. A separate file or section would break the single-save path, so I keep it in the list.

The configuration test compares one save against the single writes in order, so the expected key sequence needs escapeStops as "1" after fullScreen. The round trip must then bring it back true. Other tests need updating too. The shipped settings should hold "0". The window test should click an escape_stops checkbox, check that it has a tooltip, and expect "1" to be stored. Where the scanning window handles Escape, it probably needs to check this flag, and that still needs a look.